The sight and area-following tests repeat checks that the monitoring cycle's sight test is meant to own: that a covered game behind gives no pictures and takes no grabs, and that the follower adopts a size, reports a move once and asks for a repick. This duplication makes every behaviour change mean editing the same expectation in two places. Some case tables are also wrapped more tightly than the rest of the suite. I want each behaviour pinned in one place, with the remaining tests narrowed to what only they check, and the tables laid out like their neighbours.

The area-sight test builds a table of cases, each naming what sits above the game and the expected AreasSeen. Several entries are split over two lines even where the whole case fits on one, while neighbouring entries such as the minimised, other-desktop and cloaked cases already run long. I am joining those entries so that each case reads as one row: name, windows above, expected result. Only the long click-through overlay case keeps its result on a second line. The names, rectangles and expectations stay exactly as they are, so the table checks the same things.

In the fake-desktop test, once the browser is placed over the areas at QRect(-500, 600, 1000, 400), the test clears the grabs, captures the game behind, and expects the second picture to be null and no grab to be taken. That is the "covered game behind" rule, which I intend the monitoring cycle's sight test to carry. I should confirm that test really asserts both the null picture and the absence of grabs before I drop the check here. What this test alone covers is that the game in front still reads while covered. So the browser placement stays, the foreground switches to the game, and the non-null expectation stays. A comment will say where the covered-behind case lives.

The AreaFollower test currently walks through the whole life of a follower. It adopts 808×629 when no size is known and checks referenceAdopted, the stored reference and the unchanged regions. It then moves to 1032×797 and checks sizeChanged, the first moved region, Moved on the first good reading and Nothing after it. Next it goes to 700×500 and checks NotReadable followed by Nothing, and last it checks that the stored reference stays 808×629. The adoption and the "said once" steps are the cycle's business, and that sight test works on this same follower. I am renaming the test to what it still owns: the stored areas stay as picked, and a program started at another size moves them.

The narrowed test sets 808×629, then asks for 700×500. It now also checks that the first region becomes {35, 447, 44, 13}, which was never checked before at that size. This fits the rule in the FollowWindowSize test that each area keeps its distance from the nearer edge: the bottom-anchored area moves up with the shorter window. It keeps NotReadable after a failed reading and the untouched reference size of 808×629. The second AfterReading(false) returning Nothing goes along with the other once-only checks. The fresh-follower part, started at 1032×797, stays as it is.

The edge case I must not lose is the one that matters most to the player: a failed reading after a resize must never rewrite the stored reference. That assertion stays, now without its streamed message, because the test name says it. I also need the dropped checks to keep a home. Before trimming, I will make sure the cycle test covers adoption, a single Moved, a single NotReadable, and a covered game behind giving null with no grab.

Other suites are getting the same tidying, with small tests folded into their neighbours and repeated setup lifted into helpers. Nothing outside the tests should change. A full build and run should show the same behaviour, with fewer assertions here and one new region expectation at 700×500.